The test suite splits closely related checks into many small test cases. The layer test for the source tree is one example: one case checks that no folder includes a layer above it, and another checks that the simulation calls no CPU-dependent maths function. Each related pair should become a single test case that keeps every check. The point is to trim per-case overhead and keep the test list short, without losing any coverage.

Today `NoFolderIncludesALayerAboveIt` walks the source folders against the include rules. It counts `filesRead` and ends with `EXPECT_GT(filesRead, 100)` as a guard that it was run from the source folder. `TheSimulationCallsNoFunctionWhoseBitsDependOnTheCpu` then walks `src/sim` on its own. It skips `DeterministicTrig.cpp` and matches a regex for `std::sin`, `cos`, `tan`, `atan`, `atan2`, `exp`, `log`, `pow`, `hypot` and for bare `sinf`, `cosf`, `atan2f`. Both scan sources from the same working folder, so they fit together naturally. The same pairing is happening in the trig, level flight, data folder, personal best, race clock, highscore and TMX tests.

I'll fold the second body into the first and rename the case so the name says both things it checks. The comment about transcendental functions differing by CPU moves inside as line comments. The catch is `filesRead`. The second part declared its own counter, and redeclaring it in the same scope won't compile. So I reuse the variable and reset it to zero before the `src/sim` walk. That keeps the first part's `> 100` guard intact, and any count the second part checks later counts only simulation files. A test should still fail on a forbidden include or a forbidden call, just as the two cases did before.